While the support-task progress dialog is running a task, pressing Escape or closing the dialog only hides it. The task keeps running, and the window underneath accepts clicks again. Both actions should act exactly like pressing Cancel, stopping the task at that point.

The manager runs its tasks behind a QProgressDialog, and the Cancel button is what stops the running task. Pressing Escape on a QDialog goes through reject(), and close() hides the widget. Neither of those necessarily triggers the cancellation path the manager listens for. So the dialog disappears while StepTask keeps stepping, and the modality that was shielding the window goes with it. The fix belongs in the manager: it should treat a reject or close event on the dialog as a cancel request. The alternative of disabling Escape and close would leave users with no quick way out, so I won't do that.

The test should pin down both paths as separate data rows. It starts a long StepTask through start(). When the progress bar reaches 5 it either sends Escape to the dialog or calls close(). It then asserts that results() reads "long:5;", which proves the task stopped right at that step rather than running to its 100000 steps.